When the settings database can't be opened, or when resetting it leaves no open database, the program only writes a warning to the log and keeps running. The user goes on changing button mappings and profiles, and every one of those changes is silently lost. The user should be told instead, in a plain message box with a translatable text and caption, that settings can't be saved at the moment. The message should appear at most once per run, whichever code path is the first to find the problem, so the user isn't hit with repeated pop-ups.

Two paths open the store today. The discovery side calls OpenDatabase with the device attribute, and when that fails it only logs a warning with the database path. The worker's ResetDatabase returns whatever OpenAndClear returns and does nothing else. In both cases the window carries on as if writes will persist, so the user gets no sign that anything is wrong. For the reset path I check Store().IsOpened() after OpenAndClear rather than trusting its return value, because that is what actually decides whether later writes land. I still pass the original result back to the caller unchanged. For discovery, the existing failure branch is the natural place to hook in.

Neither caller can show a box directly. The discovery open runs during the window's initialisation, and ResetDatabase runs on the worker thread, while message boxes belong to the UI thread's loop. So I add a NoticeStoreUnusable method that can be called from any thread and only posts a new kMsgStoreUnusable message. The window's OnWindowMessage then handles it by calling ShowMessageBoxKeys with new text and caption keys and kMessageBoxOk. The message still needs its definition next to the other kMsg values, and the two language keys need strings in the language files. I should also check that keys 690 and 676 aren't already used for something else. To get "once per run" I use an atomic<bool> member and exchange(true), so two threads that hit the failure at the same moment can't both post. A mutex would work too, but it would be heavier than needed for a single flag.

A test using the scripted host should pin three things. First, a failed open leads to exactly one box with the right keys. Second, a reset that leaves the store closed shows the box. Third, a second failure in the same run, whether from the same path or the other one, shows nothing more.